Several test and source files have lines that run well past the project's line-length limit. Examples are a static table of Hebrew tens letters, a GTEST_SKIP message that lists the font packages to install, and long string concatenations passed straight into assertions. These lines wrap badly in editors and side-by-side review, and they do not match what the formatter produces, so any later edit nearby picks up unrelated reformatting noise. The wanted outcome is that these files come out formatter-clean within the limit, with no change in behaviour, messages or test results.

In the verse-number test file, a few lines are far over the width the rest of the code keeps to. One is the `tens` array in `NumberReading`. Another is the skip in `VerseNumbers::SetUp`, which puts the font name and the list of packages on the same line as the `if`. The last two are assertion calls whose arguments are built inline: the `where` label handed to `ExpectWholeNumbersAtOneIndent`, and the verse string handed to `v.Layout(Chapter().Rtl(...))`. Nothing here is wrong in behaviour. The cause is only that these lines run past the width the formatter keeps to, and the other files in the same batch have the same kind of overflow. Examples are the Paint skip, the `LineOfOffset` return, the `ComputeTextArea` call in `FitTextArea`, and the chapter map in the find-next test.

For the array and the skip I let the formatter lay them out. The array gets aligned columns, with the leading zero padded so the letters line up. The `if` body moves to its own line, with the stream operator continued below. For the two long call arguments I do not want a formatter-wrapped expression nested inside `ExpectWholeNumbersAtOneIndent(...)` or `ASSERT_EQ(...)`. That nesting is what made them awkward in the first place. So I pull each one into a named const std::string, `where` and `verse`, and pass the name instead. That also makes the failure label and the input text readable on their own.

I need to keep the semantics exact. The string pieces and their order must not change: the font name, " chapter ", the chapter number, " at ", the height, " base ", the base. The verse is still `NumberReading(n)`, a space, and then `kFirstWord`. The ASSERT_EQ still wraps the layout call, so a failure still returns from the test body at the same point. The locals live inside the innermost loop body, so each iteration builds them fresh, exactly as the inline expressions did. The skip message text stays byte-for-byte the same, so anyone reading the skip reason still sees the same package list.

Elsewhere, the `LineOfOffset` rewrite swaps the ternary for a `std::min<int>` between the line index and `MaxFirstLine`. That gives the same result, since the ternary returns `d` when it is smaller and `MaxFirstLine` otherwise. I should check that `<algorithm>` is reachable there. No new test is needed. The existing parameterised VerseNumbers cases, the Paint test and the FindNext walk should pass exactly as before, and running the formatter over the touched files should report no further changes.